The RTMP test helper for opens that should fail is heavier than it needs to be. It takes a timeout argument that probably no caller needs, and it checks for the stream key in the message with an awkward tuple comparison. I want a simpler helper that still returns the error text.

Today `open_error` takes a URL and a `timeout_ms` that defaults to 5000. It calls `rtmp_open` into a `RtmpPublisherPtr`, then compares a tuple of the raw pointer and `find(KEY)` on the error against `nullptr` and `npos`. That packs two expectations into one line, which makes a failure message harder to read. The key check also repeats work, because the callers compare the returned message whole against fixed expected strings. Those strings presumably never contain `KEY`, so a message that carried the key would already fail there.

I will make the helper take only the URL and pass 5000 directly. I still need to check that no caller passes its own timeout. The open then becomes a single `EXPECT_FALSE` on a temporary `RtmpPublisherPtr`, which also releases any publisher that opens by mistake. The error buffer keeps its "untouched" starting value, so a message that is never written still shows up. The comment will say that results are compared whole and never with the key, so later callers keep relying on full-string comparisons.